The crash reporter has several gaps. A stored behaviour text it does not recognise makes it send the dump at once, with no consent from the user. Several crashes in a row start several reporters that run side by side. If Qt fails on a display the probe accepted, the run ends without the usual outcome line, and the dump's fate is unclear. A dump that was sent stays on disk. The networking library cannot be found when the program's folder name is not valid UTF-8. The reporter should ask whenever in doubt, run one at a time per user, remove sent dumps, and log every run.

Today main checks the command line, refuses bad dump files and non-minidumps, and normalises the stored behaviour. It then calls Follow. Follow deletes the dump on "Never". For any other text that is not "Ask user", it runs the window offscreen and sends at once. That last rule is the real defect. A setting holding a typo or some future value counts as "Always", so a dump with the user's session leaves the machine without consent. I want the rule turned around: only the exact "Always" sends unasked, and any unknown text is treated as "Ask user". The reporter should also write a note naming the setting, what it holds and the three known values, so the log explains why the user was asked. Reading the setting moves into its own function, which uses IsKnownReporterBehavior.

Concurrency is the second need. Each crash starts its own reporter through the helper's crash handler, so a burst of crashes can open many windows or uploads at once. I plan a per-user turn, taken after the dump is checked and the behaviour is known. A reporter that cannot take the turn leaves its dump and logs that another reporter runs, naming the holder if known. It exits with 0, because nothing failed. "Never" runs anyway: deleting a dump needs no turn. Every run that ends through the shared end path hands the turn on, so a waiting dump gets processed. The exception is kExitNoDisplay. If there is no display, starting the next waiting dump would likely hit the same wall, so the turn is not passed on there. I route the refusal and no-minidump exits through the same path so they also hand on.

Third, the display probe can accept a platform on which QApplication still fails. Qt would then abort, and no outcome line would be written. While asking, I guard the QApplication construction. If Qt gives up, the guard reports kExitNoDisplay with Qt's message and the platform, and the dump stays, as when no display is found. The guard is reset once construction returns. The platform handed to Qt becomes the probe's full entry as the user gave it, options included, rather than just a platform name.

Fourth, a sent dump should be removed. The window does the removal. Here I only append its error, if any, to the outcome text in both AskUser and SendAtOnce. That way a dump that could not be removed shows up in the log and is not lost silently. In the window tests, the choice cases now expect the dump to exist exactly when nothing was sent.

Fifth, the FTP library folder came from GFileSystem's application and bundle path. That passes through text, so a non-UTF-8 folder name could be turned into a different folder. I take the program folder as bytes from OwnProgramFolder and try PMacFileSystemImp::FromSystemText. If that throws a GException, I open the folder with O_PATH once, keep the descriptor for the rest of the run, and name it through /proc/self/fd. This never names the wrong folder. One thing I still need to look at is what happens if that open fails and returns -1.

Tests should pin down several behaviours. An unknown stored value leads to asking, not sending, and produces the note. A second reporter started while one holds the turn exits 0 and leaves its dump. A finished run hands the turn on, except after kExitNoDisplay. A failing Qt start while asking yields kExitNoDisplay and keeps the dump. A program folder with invalid UTF-8 still finds the library.